Recording an answer updates the chapter tallies (first-time count, attempts, wrong answers) on the chapter's own catalogue row and on every row named by a shorter prefix of its code, meaning the parts and the subject. Today that costs one UPDATE per prefix on every answer, so a short chapter code already means several round trips while an answer is being saved. Answering should feel instant, so the counters should update with less work per answer. The totals must stay exactly as they are now.

Right now updateChapterCounters prepares one cached statement that adds to C4, D1 and D2 on tab_kmmc for a single C1. It then loops from the full chapter code down to a single character, binding chapterCode.left(length) and running exec and reset each time. A code of length n therefore costs n executions, and each one looks up the row on its own. This is one piece of the wider work to make recording an answer cheaper, together with savepoints that are prepared once and a larger page cache.

My plan is to gather the prefixes into a single UPDATE ... WHERE C1 IN (?3,...,?8) with six slots and bind each prefix into its own slot. The prefixes all have different lengths, so they are distinct values, and IN matches each row at most once. Each row still gets exactly one increment, as it does today. Unbound slots stay NULL, and C1 IN (..., NULL) never matches on a NULL, so shorter codes need no special handling. The first-ever and wrong flags now go in as ?1 and ?2, and I compute them once. I chose a fixed-width IN over building the SQL text to fit the code length because a fixed text stays in the statement cache. Codes longer than six characters probably never occur, but I keep a fallback that runs the old per-prefix statement so they still update correctly.

A test should record answers for chapter codes of several lengths, including one over six characters. It should then check that the chapter row, each part row and the subject row each rise by exactly one in D1, and by the right amounts in C4 and D2. It should also check that no unrelated rows change.